The on-screen test opens the first-start setup window over the visible call window. That does not match real use, because the call window stays on top and can cover it. The test should show setup as at first start, with no call window in front, and leave the desk visible for later cases.

Today the "setup" entry in the windows table builds frmInit with no parent and leaves the desk (frmArdena) as it is. In the application, setup appears before any call window exists, as at the first start. In the test, though, the desk is already shown, and it probably stays on top. So the test checks frmInit under conditions that never happen, and the call window may hide or overlap its controls. Giving frmInit the desk as parent would change its real behaviour, which is not what I want. I'll keep it parentless and have the factory hide the desk before it creates frmInit. A short comment will say why.

Hiding the desk in one case affects the ones that follow. After each case, the loop already hides the shown window if it is not the window itself. I'll also call window->show() at the end of each iteration so the desk is visible again for the next entry. The test should still prove that every control of setup sits within the work area.